A run's engine is handed over twice: the run setup records it as the current engine, then returns it so the run loop can take it as a parameter and record it again. There should be one place that decides which engine a run uses, with no duplicate hand-off.

Today prepare_run makes the machine ready and falls back to its own static engine when the caller passes none. It then stores the engine in vm_engine and returns it. interpret feeds that return value to vm_run(engine, stream), and vm_run's first act is to assign vm_engine again. The natives already read vm_engine, so the parameter is only a second copy of a global that setup has just set. Two writers can drift apart, for example if a later caller passes a different engine to vm_run than setup chose. I would rather drop the engine from vm_run and make prepare_run the only writer than keep the parameter and remove the global, because the natives depend on the global.

So prepare_run returns void and vm_run takes only the stream, with its header comment saying it uses vm_engine. Any other caller of vm_run still needs a look, since each must now run setup first. A test should check that a run with a null engine still computes using the machine's own engine, and that a run given an engine sends native calls to that engine.